The GL 3.3 backend keeps the GL textures of released dynamic textures in a per-window reserve, holding up to 128 MiB, and hands them back to new dynamic textures of the same kind. This makes texture lifetime and memory use hard to follow. It also means released textures keep holding video memory. Released textures should free their GL storage right away, and every texture should get fresh GL storage when it is created, whatever its usage.

At present `LegeTexturAn` marks a texture as dynamic from `D3DUSAGE_DYNAMIC` and records its kind (target, internal format, size, levels) and its byte count. A dynamic texture first asks `fenster->vorrat.Nimm` for a kept GL texture. Only when none is available does it clear errors, generate a name, allocate the levels through `LegeEbenenAn` and check memory. On release, `TexturKern::GibFrei` passes dynamic names to `vorrat.Behalte` and deletes all others. `Fenster` owns the `TexturVorrat` and empties it in its destructor while its context is current, which is why it also has its copy operations deleted. I am dropping the reserve completely, not tuning its limit, so that every path behaves the same way: allocate on create, delete on release.

With that, `TexturKern` no longer needs `dynamisch`, `art` or `bytes`. `Fenster` goes back to being a plain struct holding the window pointer and `Aktuell`, with no destructor. The include of the reserve header goes, and `LegeEbenenAn` is folded back into `LegeTexturAn`. The order in `LegeTexturAn` stays: clear errors, generate, bind on `ARBEITS_EINHEIT`, allocate every face and level, call `PruefeSpeicher`, then set the base/max level and swizzle. `kern.name` is still only set on success. Other users of `TexturVorrat`, such as tests or the build list, probably need a look. A test should check that creating a dynamic texture after releasing one gives correctly sized, freshly allocated storage, and that a release after the window is gone still only frees main memory.